A time column from the embedded engine does not come back as a time of day. Callers should get a QTime, to the millisecond, so that printing in the declared time form works. TIMEFROMPARTS and the other ...FROMPARTS functions should also be supported.

Today Value::toVariant treats a time like the other date types when it is stored as text, and produces a date-time. The formatter's inDeclaredForm reads moment.time() from value.toDateTime(). A time of day has no natural date, so I want it handed over as a QTime. I can parse it with Moment::fromStored and build the QTime from milliseconds since the start of day. The ticks go down to milliseconds because the access layer's date-times only carry milliseconds. The formatter then has to take value.toTime() when the variant's typeId is QTime, because a QTime converts to no date-time.

The engine also lacks TIMEFROMPARTS, DATETIMEFROMPARTS and DATETIME2FROMPARTS. They can share one tsql_fromparts function that takes the parts and the number of fraction digits. Error 289 covers out-of-range parts. Error 10760 covers a precision that is not a literal integer from 0 to 7.

The test should pin down three things. A cast of '13:14:15.5' to time(1) arrives with typeId QTime at 13:14:15.500. TIMEFROMPARTS(23, 59, 59, 1234, 4) comes back as 23:59:59.123, so the fourth digit of the fraction is dropped.